Registering the standard classes is heavy at build time. Every enum or set table is built from std::pair rows, each needing its own construction. Every property setter becomes its own std::function wrapper, and the map insertion code is stamped out again in every builder. A class with many properties and long name tables therefore makes the compiler do a great deal of repeated work. The goal is to make these registrations cheaper to compile while keeping the same lookup behaviour. Names should still match without regard to letter case.

Today AsEnum and AsSet take an initializer_list of std::pair<const char*, E>. A long table of names such as alignment values then means one pair constructor per row. I'll replace the row with a plain aggregate, a small template Named holding a name and a value, declared in the header. Brace rows like {"alTop", alTop} still compile against an aggregate, so most call sites probably need no edits. Calls that pass std::make_pair or an explicit pair would not, and that still needs a check. AsSet's loop changes from structured bindings to row.name and row.value. Its semantics stay the same: every matching row ORs its bit in, and a name with no match still fails.

The builder currently writes into info_.properties with its own Upper and a lambda per setter, all inlined in each TClassBuilder<T>. I'll add out-of-line SetProperty, SetString and AddCollection on TClassInfo. They upper-case with UpperAscii, and SetProperty and SetString use insert_or_assign, so re-registering a name overwrites it, as the old operator[] assignment did. Keys must be upper-cased with the same function that FindProperty and the other lookups use, or lookups will miss. Add in the registry also moves to string_view. That means the error message has to build std::string explicitly, since string_view does not concatenate with string literals. The template side then converts captureless setters to plain function pointers, which gives all setters of a class one wrapper type.

Tests should check that enum lookup ignores case and that unknown names still fail. They should check that a set table with a duplicated name ORs both bits, and that redefining a property keeps the last setter. They should also check that an unregistered parent still throws with the class and parent names in the message.